This conversion of the coordinates and description tables ignores the user's cancel request and keeps running to the end, which is slow on large inputs. A cancel should stop the run promptly and report it as failed. The existing output files must stay exactly as they were, because half-written output would confuse whatever reads these files next.

Right now the tool walks every coordinates line to build typeOf. Then it converts each description line into converted, builds coordBody and descBody, and writes and commits the outputs, all with no look at m_r.cancelled(). Since the outputs are only written through coordOut/descOut and then committed, the simplest correct stop is to return ToolStatus::Failed before any commit. Nothing needs rolling back then. I'll check cancellation every 256 items in the coordinates loop (on i) and in the description conversion loop (on converted.size(), since it's a range-for). Checking every 256 keeps the cost of polling low.

There is no check in the later loop that builds the body strings. So I'll add one last unconditional check just before the write calls, which catches a cancel that arrives in between. I'm not trying to stop a write or commit once it has started. The other tools are getting the same polling pattern, so this matches them. A test should cancel mid-run and confirm that Failed comes back and that the existing output files are byte-for-byte unchanged. It should also cover a cancel at index 0, and a run that is never cancelled still producing the same output.